Two of our I/O source files each keep their own private copy of the same small helper that turns the current errno into one of our IoCode values. The copies are identical today, but nothing keeps them that way, and anyone else who needs this conversion will probably write a third copy. I want one shared way to get the IoCode for the last failed system call, defined beside the existing errno-to-code mapping and used by both files. Every error code reported for reads, writes, opens, renames and the like must stay exactly as it is.

Right now both the output-writing file and the file-reading file define `lastError()` in an anonymous namespace, as a one-line wrapper over `ioCodeFromErrno(errno)`. The output side uses it after failed `pwrite`, `lseek`, `open`, `close`, `fchmod`, `ftruncate` and `rename`. The read side uses it after `read`, `open`, `fstat` and `write`. The logic is trivial, but it is duplicated, and the errno-to-code mapping it depends on already lives in its own place. The helper belongs there, next to `ioCodeFromErrno`.

I could put an inline definition in a header, but that would split the mapping logic across two places. I prefer an ordinary out-of-line function in the same file as `ioCodeFromErrno`. The declaration has to go wherever `ioCodeFromErrno` is declared, probably the shared header both files already include; I still need to check that both include it. Then both anonymous-namespace copies go away and every call site switches to the shared name. Calls that pass a fixed errno, such as `ioCodeFromErrno(EISDIR)` for directories in `readWholeFile`, stay as they are. I'll also grep the rest of the project for other private wrappers of this kind and fold them in too.

The edge case that matters is reading errno at the right moment. An out-of-line call is fine because errno is per-thread and nothing runs between the failing call and the read. In expressions like `if (close(fd) != 0) fail(out, lastIoCode())`, the argument is evaluated before `fail` runs, so any errno that `fail` itself disturbs cannot leak in. The loops in `writeAt`, `readFully`, `readStream` and `writeAll` check `errno != EINTR` or `errno == EINTR` first and only then call the helper. Nothing runs in between that could overwrite errno, so that ordering is preserved.

Behaviour should not change at all. The most useful test pins down that the helper returns `ioCodeFromErrno(e)` for a few representative values of `e` set in errno beforehand, so the shared function can't drift from the mapping. Beyond that, the existing I/O error-path tests should keep passing unchanged. Examples are opening a file in a missing directory, reading a directory, and committing an output whose target isn't writable. If those paths lack coverage, I'd add one that asserts the exact code returned, so a future edit to the shared helper shows up.